Filling a large data source row by row is slow on virtual machines. The row blocks are ordinary heap memory. Touching them page by page causes one page fault for roughly every row, and each fault costs microseconds there, so a hundred thousand rows pay heavily before any real work is done. Large row blocks should be filled with only a few hundred faults. Small sources should keep their small, cheap blocks, and rows should remain cheap to copy and share.

Rijopslag::nieuweRij today hands out rows from a shared std::vector<QVariant> that it reserves up front. The rows-per-block count doubles from 16 up to about a megabyte's worth of QVariants. That memory comes from the default allocator, so its pages are the normal small ones and each is faulted in on first write. With many rows the kernel's fault handling dominates, and on a virtual machine that cost is much larger.

I want the blocks to come from memory aligned to 2 MB and marked with madvise MADV_HUGEPAGE, so one fault covers a whole huge page. I'll do this with a small allocator type that Rij and Rijopslag both use for their block vector, and I'll raise the growth cap from 1 MB to one huge page. The reserve call then requests as many whole rows as fit in a huge page.

Below half of 2 MB, requests go to plain operator new, because rounding a 16-row block up to 2 MB would waste memory on every small source. Deallocation has to pick the same path from the same byte count, so free and delete never cross. The aligned path rounds the size up to a multiple of 2 MB as aligned_alloc expects, and it throws bad_alloc when aligned_alloc returns null. The allocator is stateless, so all instances compare equal.

The Rij constructor that builds a row from a QVariantList also needs the new block type. In the aging benchmark, each round's rows should be freed before the clock starts, so that timings compare fairly. A test should check that values in small and large sources still read back correctly, and that freeing a block takes the same path it was allocated on.